When the catalog cannot be reached, an edited text in the details pane is kept and marked "not saved", but only for one field and only until another entry is shown. Switching entries silently drops the typed text. A choice (check box or pop-up) that could not be stored keeps showing the new value as if it were saved. An edit the data source refuses outright is not reset either. Unsaved texts should stay with their own entry and field until they are stored or deliberately given up, for example with Escape. Refused edits and unstored choices should show the stored value again.

Today a single pointer, `unsavedField_`, records which line edit holds a text the catalog did not take. `keepUnsavedEdit` reopens that edit by setting `editingField_` back to `handedOverField_` and marking the field. The next `fillField` on that field, which happens whenever another entry is shown, clears the mark and overwrites the text with the stored value. So a kept edit survives only while the same entry stays on screen, and only one field can hold one at a time. There is no way for the data source to say it refused an edit. Check boxes and pop-ups go straight through `storeValue`, so a failed store leaves the control showing the value the user picked.

The root cause is that the kept state lives in the widget rather than with the data it belongs to. I want to key kept texts by media id, store and key, in a `QHash` through a small `keptKey` helper, so the state does not depend on which entry is shown. `fillField` then asks `keptTextShown` whether there is a kept text for the current entry. If there is, it shows that text and marks the field unsaved; otherwise it shows the stored value. The unsaved mark becomes a property on the line edit, so `unsavedField()` can be computed from the fields on the selected tab. I also need a count of kept texts, probably so the window can warn before closing. I considered simply not clearing the mark in `fillField`, but that would put the kept text onto whatever entry is shown next, which is worse than dropping it.

`commitPendingEdit` now captures `editmid_` and the text before handing them over. It resets two flags: `handedOverKept_`, which `keepUnsavedEdit` sets, and `handedOverRefused_`, which the new `refuseHandedOverEdit` sets. After the store it updates the hash accordingly. If the shown entry has changed in the meantime, it leaves the field alone, because the field will be refilled for that entry when it is shown. A refused text refills the field with the stored value. In autofill mode nothing is kept, since `keptTextShown` also ignores the hash there. Choices go through `storeChoice`, which sets `handingOverChoice_` so that either a keep or a refusal from the data source makes the control show the stored value again. Choices are never kept.

The awkward edge is handing a kept text over again when the user did not change it. My understanding is that `QLineEdit` reports no end of editing for unchanged text, so I need an event filter that catches `FocusOut` on a field showing a kept text and calls `controlTextDidEndEditing` itself. That function, in turn, must treat a kept text as something to hand over even when `editingField_` is not that field. It must also first commit any pending edit in a different field instead of dropping it. The same filter handles Escape: it removes the kept entry, clears `editingField_` if needed, refills the field and swallows the key.

Beyond this file, the header gains the new declarations, the hash and the `eventFilter` override. The filter probably still has to be installed on each text field where the fields are built, which needs a look. The data source must call `refuseHandedOverEdit` when it refuses with a reason. An access check made merely to show an entry should stay quiet, so that refusals are reported only when something is handed over. I also add `discardUnsavedEdits` and `endEditing` for callers such as window closing, and I reword the tooltip to mention Escape.

Tests should pin down several things. A kept text must return with its entry after switching away and back, still marked. Leaving the field unchanged must hand the text over again, and a successful store must clear it. Escape must restore the stored value and drop the kept text. A refused text, and a check box or pop-up choice that could not be stored, must show the stored value. The count of kept texts should cover all entries.